Every console element on a sheet currently builds a full text-edit widget as its child. That one control brings its own viewport and scroll bars, so each console adds about five native child widgets to the sheet, and sheets with many consoles pay for all of them. The console should draw its text area itself, so the sheet has one widget per console. It must look and behave as it does now: capped line count, newest line kept in view, settable background colour and font, and the caption still on top.

Today TQXConsole creates a QPlainTextEdit in its constructor. It makes it read-only, forces the vertical scroll bar on, removes the frame and caps it with setMaximumBlockCount(MaxLines). Colours go through a small helper, SetMemoColor, which sets the Base role for the background and the Text role for the font colour on the widget's palette. UpdateDisplay appends the batch inside an edit block and then moves the vertical scroll bar to its maximum. PanelResize places the edit below the caption. The plain text edit is a compound widget, with a viewport and scroll bars of its own. That is the cost I want to remove: one console should be one widget on the sheet, not five.

My plan is to keep the document model and drop the widget. I will use TRichMemo, which is a helper object rather than a QWidget, and let the console host it. The console passes it geometry with SetGeometry, draws it from its own paintEvent, and sends it events from an override of event(). The text handling stays on a QTextDocument reached through document(), so the MaxLines cap still applies there. The edit block in UpdateDisplay and AppendLine can probably stay unchanged. I could instead keep QPlainTextEdit and turn off its scroll bars. That would still leave the viewport and the widget itself, so it only goes halfway.

The event override needs care. Qt sends events to the widget while the constructor is still running, before memo_ is assigned. So memo_ starts as nullptr in the header, and event() checks for it before asking HandleEvent. If the memo does not take the event, it falls through to TQXElement::event. In paintEvent I call the base class first, so the element's own frame and background go down before the memo paints on top. The caption is still a QLabel child, and child widgets paint after their parent, so it stays above the text.

A few calls have to move to the memo's own API. The scroll-to-maximum becomes ScrollToEnd. The background read and write go through Background and SetBackground, and GetFont reads Font(). SetMemoColor is no longer needed. One point I still need to check: SetFont used to set the Text palette role from value.Color, and now it only passes the QFont. I have to confirm the font colour still reaches the drawn text, either inside TRichMemo or from fontColor_ in AppendLine. The constructor's memo_->show() also goes, since there is no widget left to show.

Beyond this file, the header drops the QPlainTextEdit include and pulls in the memo's header. The public Memo() accessor now returns TRichMemo*, so every caller that used QPlainTextEdit methods on it needs a look. That probably includes tests that read the memo's text or scroll state.

A test should check the visible behaviour end to end. Frames sent into the serial port should show up as lines in the memo's document. The line count should stop at MaxLines. After an update, the view should sit at the end. The background and font should survive a set-then-get round trip. The caption should still sit above the text area after PanelResize. I am also adding a Send helper to the test's far-end pty fixture, so a test can push frames into the program and watch the console fill. It would be worth checking that the console has no child widgets apart from the caption.